The command line's machine queue can only take hosts one by one or from a file. There is no way to queue a span of IPv4 addresses, which the interactive tool can do. I want `queue add-range A-B` to add every address in the span, with `--resolve` putting in reverse-looked-up names. Bad or reversed ranges should be refused, and so should spans larger than the MaxIpRangeAddresses setting, all before any network traffic.

At the moment, past the actions it handles first, RunQueue accepts only the actions add, import and query. Anything else gets "unknown action". So I add "add-range" to that allowed set, require exactly one argument through expect_args, and document it in kSynopsis. For the work itself I call the existing AddIpRange helper rather than parse and expand the range in the CLI. That helper probably already holds the validation that produces "Not a valid Range!", the reverse look-up, the ping filter and the address cap, so the GUI path and the CLI stay consistent. I split the argument at the first dash. If there is no dash, I pass an empty end so AddIpRange rejects it. Options come from the parsed flags (domain upper-cased, resolve, online-only, empty-first), and the ping timeout and max_addresses come from settings. A failing Status maps to a usage error. A stop request leaves the queue file untouched. Otherwise I save and report the counts on stderr.

The test should pin down the following. A three-address range with --resolve yields three rows. A known host gets its FQDN and domain, and an unknown one keeps its bare address. A reversed range, a single address and a malformed end each give kExitUsage with "Not a valid Range!". With MaxIpRangeAddresses set to 4, a five-address span is refused with a message naming both numbers. After the last refusal the saved queue still holds three rows.